When a model read fails partway, it should put back every global that the start-value list covers, not only a hand-kept subset. Without that, a global added to the list later can be left changed after a failed read. A test is needed to prove this for every global. It should push each global away from its value and then check that it comes back. The state test already has the code to push each global away and to compare it with its start value, but only inside that one file. That code should be usable from other test files as well.

Right now the state test keeps its own helpers in an anonymous namespace. The moveAway overloads work like this: numbers get plus one, a FILE* becomes stdout, a string gets an "x" appended, a ResidueRange moves its first, a ModelRangeTable bumps its count, a vector gets one more element, and a std::array moves only its last element. The same overloads compare values. They use == where a type supports it, with a Comparable trait to detect that. Vectors of records that cannot be compared are checked only by size. ResidueRange compares field by field, ModelRangeTable compares its count and the size of its range, and arrays of ResidueRange compare element by element. moveEveryGlobalAway and checkStartValues call these through the QUILLON_START_VALUES and QUILLON_SESSION_START_VALUES X-macros.

I am changing ModelsBeforeRead. It currently copies about two dozen globals into members by hand and writes each one back in restore(). Instead it will hold a snapshot driven by QUILLON_START_VALUES, so a new entry on that list is covered without anyone touching the read code. To test that, I need the same per-type tools: push every global away, then check whether it matches a saved value. I could copy the helpers into a second test file, but then the two copies would drift. Each time a new global type joins the list, both copies would need a matching overload.

So the helpers move to a shared test-support header as quillon_test::MoveAway and quillon_test::Same. The state test pulls them in with using-declarations and calls them from its two macros. The capitalized names inside their own namespace avoid clashing with anything reachable through `using namespace quillon`. The behaviour has to stay exactly as it is, or the state test's atStart and away split could shift. That includes the size-only check for vectors of records and the last-element-only move for arrays. Each move must still make Same report a difference: a vector grows, so its size changes, and the array's last element differs. The header also needs the includes for ResidueRange, ModelRangeTable and the type traits it relies on.

The new read test should move every global away and then build a ModelsBeforeRead. It should change the globals again and leave that object unsettled, probably by throwing out of its scope. It should then check with Same that each QUILLON_START_VALUES global equals the value it had when the object was built. The snapshot appears to take only QUILLON_START_VALUES, so the session start values are probably out of scope for that check and need a look. The test should also confirm two things. A second restore() does nothing once settled. And the MODELS slots above total_models come back intact.